Saving a report as PDF and saving a plain file each repeat the same all-or-nothing write steps: open, fill, cancel on failure, commit. The two copies can drift apart. One shared way to write a file whole is wanted, so both saves keep the same guarantee.

Today writePdf opens a QSaveFile through openError's reporting, paints the report through a QPdfWriter, and on a failed paint captures deviceError before calling cancelWriting. It then commits, or returns the device error if the commit fails. writeFile in the other file does the same with a single write of a QByteArray, comparing the written count to bytes.size(). Only the filling step differs. I am pulling the shared sequence into one function declared in this header. It takes the path and a callable that fills the QSaveFile and returns whether it succeeded. I am using std::function rather than a template so the body can stay in the source file. That means this header needs functional and a forward declaration of QSaveFile.

writePdf becomes a lambda that sets up the writer and returns whether paintReport reports Done. writeFile becomes a one-line call. The QPdfWriter lives inside the lambda, so it is destroyed before commit, as the inner block ensures today. One order must hold: the error is read before cancelWriting, so it still reflects the failure. Tests should check four cases. An open failure reports openError. A fill that returns false leaves any file already at the path untouched and returns the device error. A failed commit returns an error. A success yields the complete file.